The drill-down list of periods shows only the items, with no figures for how many runs each period holds or how much run time it covers. Users want those figures beside each period. Counting them must never hold up the list itself, even for long lists such as the months of a year.

Today ViewerState tracks drillDowns and listOnWorker. The drill-down code uses them to drop a worker's list when another drill-down was asked for meanwhile. The list carries only item strings, which ItemsHoldingRuns returns. To show figures I need the periods themselves, not just their items. So the selection should return a ListedPeriods of the holding periods, and their figures can then be counted. For a few rows, up to a threshold like the hours of a day, the interface thread can count them directly. Beyond that, a worker should count them so the items appear first.

That worker's figures face the same staleness problem as its lists, and a second one as well: the list can be emptied without a new drill-down. I'll add figuresOnWorker next to listOnWorker. Emptying the list goes through one helper that also clears figuresOnWorker. A posted result is applied only while figuresOnWorker still equals the list it was counted for. Tests should check that late figures are dropped after a new drill-down or after a reset, and that the items show before the worker's figures arrive.